When the outlet level limits in the settings file contain a value that is not a number, such as LMAX1=loud, the reader treats that limit as 0. A maximum of 0 makes every outlet pass the check, so a typo silently turns off the level check. The user is never told about it. An unreadable limit should fall back to that limit's own default, leaving the other limits as read, and it should be reported with the line number, the key, the bad value and the default used in its place.

Today ReadLevelLimits reads the limits section, and the existing test fixes the behaviour: with LMAX1=loud, limits[0].minimum keeps 55.5 and limits[0].maximum becomes 0.0, and the call still returns true. That is the harmful part. A zero maximum is not a harmless fallback for a level limit, because every outlet then falls within range. The general settings reader is already moving to a rule where a bad value takes its key's default alone and is listed as a SettingsProblem carrying line, key, value and defaultValue. The level limits should follow the same rule rather than have their own.

So ReadLevelLimits takes an optional pointer to a vector of SettingsProblem. An unparsable LMINn or LMAXn gets the matching entry from DefaultLevelLimits, and a problem is pushed that gives the document line of that key. The default is written with FormatIniDecimal, so it reads the same way the file would store it. The other bound of the same outlet must stay as read. The return value stays true, because the file did exist and was read. I'm keeping the problems argument optional so existing callers go on working. Callers that show problems to the user probably need a look so that they pass the vector through.

The test pins down several things. The minimum stays 55.5 and the maximum equals defaults[0].maximum. There is exactly one problem, with key "LMAX1" and value "loud". Its line is the 1-based line worked out from counting newlines before "LMAX1" in the text. Its defaultValue is FormatIniDecimal of the default maximum. I'll include ini_values.h for FormatIniDecimal and <algorithm> for std::count.